There is currently no way to move a store's data from one database backend to another, for example from SQLite to PostgreSQL or back. Users who switch backends lose their records and edit history. They want a way to copy every table into a fresh store at the current layout, with ids kept intact.

Today each dialect's Statements holds only the queries the application itself runs. The sql namespace can build an empty store at the first layout, but only through initialLayout, so there is nothing to create a target at the current revision. To copy between SQLite and PostgreSQL I need a few things per dialect: a way to list a store's tables, to quote column names, to read and insert many rows at once, to clear the Settings that initialLayout seeds, and to take a consistent read view. I also need to read and restore the id sequence, or new rows in the target would reuse ids. I keep these as dialect strings with %1/%2/%3 placeholders, the same way the other statements work. Building SQL in the copy code itself would scatter dialect checks across it.

For the target layout I add currentLayout, which is initialLayout plus rev1, rev2, the emp_id index and the history tables. Sequences are the tricky part. SQLite needs its sqlite_sequence row deleted and then inserted. PostgreSQL's setval alone is enough, so its sequenceClear stays empty. A sequence that was never used must restart at 1. A test should copy a store in both directions and check the row counts and that the next generated id follows the highest one copied.